Several test fixtures each copy the same code to create a per-test temporary directory, switch into it, and then restore and delete it. The copies have already drifted apart in how they name the directory. Tests should get this isolation from one shared place so it behaves the same everywhere.

Today the OptionFile fixture saves the current path in SetUp and builds a directory under the system temp path from the random seed and the test name. It creates that directory and changes into it, and TearDown changes back and removes it. The simulated-library fixture repeats this almost word for word but names its directory without the seed, so the two can differ in ways nobody intends. I want a single fixture in a shared test header that both derive from. OptionFile's SetUp then calls the base SetUp before resetting g_options, and it no longer needs its own TearDown.

The local write helper and the previous_ and directory_ members go away. Any OptionFile test that calls write still needs a look: it must either use what the shared fixture offers or write relative to the current directory. Derived TearDowns, such as the one that runs KEL_cleanup, must call the base TearDown.